Several test files read a whole file into memory the same way: open a QFile, check that it opened, and call readAll. This repeated boilerplate is noisy. I want the tests to share one way of reading a file's bytes, so that each test stays short and focused on what it checks.

In this test, the case that points RBBank1.rpt at another database opens the shipped definition from ReportTestData::reportFolder() and checks that it opened with QVERIFY. It then reads the whole file as UTF-8 and adds a Location line under [Report]. Other suites repeat the same open, verify and readAll steps, and sometimes the matching write steps. So I am moving the reading into a shared helper on TestDataFolder that returns the file's bytes, and I call it here with the report folder plus "RBBank1.rpt".

One edge case is a missing file. In that case the QVERIFY on open no longer fails the test at that point. Probably an empty or placeholder result makes the later checks fail instead. I still need to look at what the helper returns when it cannot open a file. One of the other callers used to fall back to "(none)", so the helper should keep a missing file distinguishable from an empty one.

Nothing else about the test changes: the text replacement, the request, and writeDefinition stay as they are. No new test is needed. The existing cases should still pass unchanged.